Today the program links libcurl directly, so every start maps libcurl and the libraries it pulls in, even though only the update check ever does HTTP. A start that never checks for updates still pays that load cost. libcurl should be loaded only when the first transfer needs it. If it cannot be loaded, the update check must not look like a server that did not answer. When the user asks for a check, they should get a clear error saying the HTTP library could not be loaded and why. A silent or automatic check should stay quiet.

Right now the transfer code includes the curl header and calls its functions directly. It calls curl_easy_init, a long run of curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist calls and cleanup. The constructor of TupCustomHTTP runs a once-only curl_global_init through a std::once_flag. CrackURL in the utilities also calls curl_url and its relatives directly. Because of that direct linkage, the dynamic loader maps libcurl at process start. There is no way to avoid that while these call sites bind to the library's symbols.

The fix is to load libcurl at run time behind a function table, CurlApi. CurlApi::get() returns the table or null, and CurlApi::loadError() gives the reason. I'd rather have one table than wrap each call site in its own dlsym, because the table gathers loading and global init in one place. The call sites then read almost the same, with api. in front of each call. Global init should move into that loader so it runs only when the library is really loaded. The constructor then becomes default and the once_flag goes away. The transfer keeps a pointer to the table, so headersArrived can reach curl_easy_getinfo through it. The function types and constants like CURLOPT_* still come from the headers, so I can include those but must not link.

The load has to happen before CrackURL in work(). CrackURL parses even "file" URLs with libcurl's URL API, so a file transfer also needs the library. If get() fails, work() records loadError() in a new failure field on the Transfer and returns before any URL is cracked. Its status stays -1, so complete() takes the existing no-response path. There I copy the failure into m_noResponseReason before OnNoResponse fires. The header gets NoResponseReason() so the updater can read it. When the library loads and the server just doesn't answer, failure stays empty. So after a normal no-response the reason is empty again, and the updater knows the two cases apart. CrackURL itself returns nothing when the library is missing, and its header comment should say so.

In the updater's noResponse, an automatic check keeps its current behaviour: rearm the timer, say nothing. For a check the user asked for, a non-empty reason is shown as message 26 with the reason text, unless m_silent is set. It is shown whether or not ShowMessages includes mHostUnreachable. An unreachable server may be fine to pass over, but a missing library will fail every later check too, so the user should hear about it. Some things still need a look: the wording loadError produces, and whether the message table needs a new entry or message 26 can carry raw text.

Edge cases: curl_easy_init can still return null after a good load. That keeps the old silent return, with an empty reason. A stop request between loading and cracking behaves as before. The library must never be unloaded while a handle is alive, so the table should live for the whole process.

Tests should pin two things. After a full login to the main window, /proc/self/maps should contain no libcurl. An updater test should put a fake "libcurl.so.4" first on LD_LIBRARY_PATH. Since the loader reads that path only at process start, the test has to re-run itself in a child process. There, a silent check shows nothing and finds no update. A user-asked check shows exactly one error naming the library that could not be loaded.